The fields of ComplexFields, the plain struct that carries one complex output's dialog state, are named after the dialog's widget prefixes: cmb_output, cmb_input, txt_primary, txt_secondary and chk_control. That reads as though the model knew about combo boxes and text boxes, and the tests and the data builder inherit that vocabulary. I want the struct, the code that uses it and the tests to name what each field means: a list position, a duration text, control flags. The widget object names the dialog publishes and reports in errors must stay exactly as they are.

Today ComplexFields has int cmb_output and cmb_input, strings txt_primary and txt_secondary defaulting to "0", and a bool array chk_control. BuildComplexData reads these to fill each seven-byte entry. It gets the output code from ComplexOutputCode, range-checks both durations, checks the input position, then packs the durations high and low, the input byte and the flags byte from ComplexFlags. The dialog's Fields() copies widget state into the struct, and the test builds cases with designated initializers on these names.

The trouble is only naming. The prefixes describe Qt widget kinds, not the data. A reader of the builder sees fields.txt_primary and has to map it back to "the primary duration as typed". I'll rename the fields to output_position, input_position, primary_text, secondary_text and control_flags. These say what each value is, a list index or raw text, without naming the widget type. I keep "position" and "text" on purpose. The struct holds the unparsed text and the list index, not the decoded code or number, and names like "primary_duration" would suggest a parsed value. I'll also rename the ComplexFlags parameter and rewrite the header comments that cite cmbOutput(c) and chkControl(8c + b).

What must not change are the strings: the FieldError field names "cmbOutput", "cmbInput", "txtPrimaryDuration" and "txtSecondaryDuration", and the object names set on widgets, such as "cmbOutput" passed to AddList, "chkControl" in ArrayName and the fraTrack frames. The dialog matches error.field against those strings to pick which field to Refuse, and outside tooling probably looks widgets up by object name. So this is only a rename of C++ identifiers. The test expectations keep the old strings in their FieldError values while the initializers use the new member names. That mix is correct and I should not "fix" it.

In the dialog, the member arrays cmb_output_, cmb_input_, txt_primary_, txt_secondary_ and chk_control_ carry the same prefixes. I'll rename them to output_lists_, input_lists_, primary_fields_, secondary_fields_ and control_boxes_. These do hold widgets, so plural widget-ish nouns fit them. That means touching the constructor, ClearAll, Fields and SetComplex, and presumably the dialog header that declares the members, which still needs a look. Designated initializers have to follow declaration order. The order stays output, input, primary, secondary, flags, so the test case that sets output, input, primary and flags together still compiles. I'll reflow it across lines since it grows long.

There are no behaviour edge cases because no logic moves. The compiler catches any missed use of a member name. String uses are the risk: a grep for each old prefix should turn up only the deliberate object and error names. Any other users of ComplexFields elsewhere in the project need checking too.

The tests keep their byte expectations unchanged, which is the point: "36 00 00 00 00 00 00" for position 55, the combined "36 12 34 00 00 3B 81", errors at positions 56 and -1 and input 60, the 2^32 + 5 wrap case, and the last-output check at index 7. Those cases pin down that the rename left the encoding and the reported field names intact. The Frames test likewise keeps its frame bytes, with only the initializer names updated.